When a network (TCP or RFC 2217) connect fails, the window only says that the port failed to open. It does not say whether the connection was refused, the host could not be found, nothing answered in time, or the server closed the connection. Users cannot tell a typo in the host from a dead server. Separately, pressing send while the connect is still running is rejected outright, so the default frame is lost. The failure should carry a short reason in Chinese for the status bar. Sends made while connecting should go out once the connection is up. If the connect fails or is cancelled, they should be dropped and taken off the TX count.

Today every failure path in the engine funnels into OnOpened(session, false): str_to_gensio failing, gensio_open failing, and OnOpenDone with a nonzero err. The gensio error code is thrown away at each of those points. NetworkPort then emits a bare openFailed(), as it does from the connect timeout and from OnLost when the connection drops before it was up. So the window has nothing to show beyond the generic failure. The fix is to carry the int error instead of a bool, with 0 meaning success. Each lambda that reports a failure captures the error, and the C++17 if-with-initializer keeps the error local to each call.

Turning the code into words belongs on the window's thread, in OnOpened, where address_.host is at hand. I group the name-resolution errors into one message, "找不到主机 %1". They are GE_NOTFOUND, GE_UNKNOWN_NAME_ERROR, GE_NAME_ERROR, GE_NAME_SERVER_FAILURE, GE_NAME_INVALID and GE_NAME_NET_NOT_UP. The host string is stored in GBK, so it needs FromGbk from the platform codec rather than fromStdString. Refused, host down, timed out and remote close each get their own phrase. Anything else falls back to gensio_err_to_str, so no failure ends up with an empty reason. The timeout is our own QTimer, not a gensio error, so it gets its own text built from kConnectTimeoutMs / 1000. A drop before open in OnLost has no code, so it says the server closed the connection. The signal becomes openFailed(const QString& why). SerialPort can then forward it directly to PortConnectFailed, assuming that signal takes a QString; I still need to check that.

For sends made while connecting, Send() currently returns false unless the state is kOpen. I could have the caller queue bytes itself, but then ordering against the line settings would live outside the port. Holding them in a std::string inside NetworkPort keeps the order: OnOpened runs Configure and ApplyLevels first, then writes the held bytes with std::exchange, then emits opened(). The buffer is capped at kMaxHeldBytes, and any append that would exceed it returns false instead of growing without bound. SerialPort::PortSendBytes has to route to the network port while it is opening too, not only when it is open. Its bool-from-int return also gets tidied while I am there.

Held bytes have to go somewhere on every path that ends without a connection. Those paths are the timeout, an error from OnOpened, a drop before open in OnLost, and the user cancelling, which goes through Close(). One helper, ConnectFailed, drops the held bytes and then emits openFailed. Close() also drops them itself, since cancelling goes through Close and never reaches that helper. The timeout path calls Close() before ConnectFailed, so by the time ConnectFailed runs the buffer is already empty. That is harmless, because DropHeldSends returns early on an empty buffer. Dropping emits sendsDropped, so the existing TX-count correction still applies, and a new heldSendsDropped lets the window say the queued sends were discarded. Close() has to drop before its kClosed early return; otherwise the buffer would survive.

The session check in OnOpened stays as it is. A stale report after Close has already bumped session_ is ignored, so held bytes from a cancelled attempt can never be written into a later connection. That is the case I most want to be correct.

Tests should check the exact why-text for a refused port, a silent listener (the timeout message with 5 seconds) and an unknown host under the .invalid suffix. They should also check that a send clicked while connecting still arrives at the device as the 8-byte CRC frame and counts 8 on TX. A cancelled connect should drop its sends and take them back off the count.